When a network has category targets, training only reports how many examples fell under the identification error limit. That says little about how well the network picks a class. For each category target I want to see the test part's accuracy and how each actual class was answered, with a row per actual class and a column per answered class. This should be printed after training and kept from the last refresh.

Today TEpochStats holds only the sums and maxima of the error on the teach and test parts and the two identified counts. An example counts as identified when its error falls below IdentErrLimit. For a one-hot category target this is the wrong test: an example whose largest output sits in the right class can still have a large error. Nothing records which class was answered, so a confusion table cannot be built. I want each epoch's stats to carry one confusion per category target for each part. Each confusion is a square count indexed by actual and answered class, stored flat, and its size comes from the target's class count. It gets Total and Right helpers so callers can report accuracy without redoing the sums.

The vectors stay empty when the network has no category targets, and they follow target order. Whoever prints them then has to walk the category targets in net order and keep its own index. The epoch loop has to seed the confusions from the class columns before any counting starts. It has to take the answered class as the largest output, using the first of any equal values. Recognition then needs every class answered right, plus the error limit when there are number targets too. The wizard should keep the last refresh's confusions for printing. Tests should pin down the row/column layout of At, the Total and Right sums, the tie rule, and an identified count that no longer depends on the error alone for pure category targets.